When a conversion from the legacy tables stops on a duplicate primary or unique key, the error names only the legacy row that failed. The operator still has to work out by hand which earlier row produced the same code, or whether the code was already in the destination database. Often the clash only appears after the code is transformed, for example product codes, so it is hard to spot in the source. The error should name the repeated code and the legacy rows that produced it, or say that the code already existed in the destination. The cleanup can then be done directly.

Today `ConvertEachRow` walks `qryBusca` and runs `convertRow` for each record. It catches any `Error` and rethrows it with the engine's message, a newline, and `RowOf(legacyTable, keyColumn, qryBusca, error)`, keeping the code and SQL. That names the row that broke. For a key violation, though, the failing row is only half the story. The other half is the row written earlier that holds the same target key, and the message says nothing about it.

I'll enrich only the one case I can read reliably. The first step is to check `error.Code()` against 335544665, which is isc_unique_key_violation. The second is to pull the value out of the engine's "Problematic key value is ("COL" = '...')" text with a regular expression and turn doubled single quotes back into one. The pattern allows exactly one column, so composite keys fall through and keep today's message. Any other code or any unmatched text also leaves the message as it is.

To find the earlier row, I could keep a set of every key written as the loop goes. That costs work on every row of every conversion, only to pay off on a failure that ends the run anyway. Instead, when the failure happens, I'll read the failing row's key column first, then close and reopen `qryBusca`. I'll scan the rows before the failing one, using `vContaRegistro` as the bound, and compare each row's target key with the reported value. Source values alone aren't enough, because the clash often comes from the transformation the converter applies. So the caller passes a new, optional `targetKeyOf` callback that computes the key the way the writer would. If it's empty, behaviour stays as it is now, so callers that don't care need no change. Products will pass a function that runs `CODIGO` through `ConverteProdutos.SetCodProd`/`CodProd`, and returns an empty string for a blank code, since a blank code writes nothing. The supplier and client call sites are being reshaped to pass a callback as well.

There are a few edge cases. A row whose key can't be computed is skipped, because it was never written. If reopening the source itself throws, I drop the partial list and fall back to naming only the key. If no earlier row matches, the message says the code already exists in the destination. Otherwise it lists the table, key column, earlier keys and the failing key. The cursor isn't restored after the rescan, which is fine because the error is rethrown straight away.

Tests should cover these cases:
- A collision with an earlier source row, where both keys appear, the failing one last.
- A collision only with pre-existing destination data.
- A key value containing an apostrophe.
- A non-key error, which must keep exactly today's message.
- A multi-column violation.
- A call without a callback.